The scalar second-kind Volterra solver and the system solver with dimension one are meant to be the same computation: same quadrature, same step solve, same history. Nothing checks this today. If the two drift apart, a user who moves from the scalar entry point to the vector one with b = 1 could get slightly different numbers with no warning. I want a regression test that requires the two to agree bit for bit on the solution and on the shared coefficient slots. It should cover every supported setting and run long enough that the FFT-backed history is used.

The scalar solver now keeps its own copies of machinery the system solver also needs. Its kernel context holds count, kernel and H. Its lag providers build the kernel blocks. Its output stage zeroes y_out and halves interior step boundaries. I am moving the context out to a shared kernel_context header, where the providers read ctx.kernel() and ctx.coarse_step, and the scalar output stage takes its common pieces from scalar_common. After this the two paths should give identical results for b = 1, not just close ones. A tolerance test would hide the exact kind of drift I want to catch, so I compare each double with memcmp. That also distinguishes -0.0 from 0.0, which matters because the boundary averaging touches signs.

For each row in supported_rows() I pick a = 70·d² + 2, which gives N = (a−1)/(d²) = 70 steps for d above one and 71 for d = 1. That is enough for the history to pass its first FFT block, so the test covers the convolution path and not only the direct lags. g and K are smooth, non-trivial ramps. I call kestrane_solve_vie2 and kestrane_solve_vie2_vec with b = 1 and coefficient output switched on. Both must return status_ok, both must report the same step count, and all a samples must match.

The coefficient layout needs care. The system form writes m + 1 slots per step. The output comment now says the last of those m + 1 slots is left as the caller left it, so I fill both buffers with the sentinel and compare only slots 0..m−1 of each step at offset n·(m+1). Comparing the final slot would test what the caller left there, not what either solver computes. The failure messages report the row name, the sample or step, and the slot, so a mismatch points straight at the setting that diverged.